Today a node document has no per-document settings for how note nodes are labelled and opened. The "Document Nodes" behaviour can't vary between open documents. Each document should carry its own such settings, reachable from the document, the way its info-pane display switches already are.

CNodeDocument already owns a CInfoPaneOptions by value and exposes it through InfoOptions(), with const and non-const overloads. I want the same for the document-node options that govern how CNoteNode items are labelled and opened. I plan to add a DocumentOptions() accessor pair next to InfoOptions(). The type CDocumentNodeOptions lives elsewhere, and this header should not have to pull in its full definition. So I only forward-declare the class and hold it through a std::unique_ptr, which means adding <memory>.

Holding it by pointer has consequences I must handle in the .cpp. The constructor has to allocate the object, because DocumentOptions() dereferences it without a check. The destructor must be defined where CDocumentNodeOptions is complete, or unique_ptr's deleter won't compile. The class also stops being copyable, so any copying of CNodeDocument probably needs a look. A test should confirm that a fresh document returns usable options, and that changes made through the non-const accessor are seen through the const one.